The XML module gives two ways to read or write many paths in one walk. There are the GetNodeTexts and SetNodeTexts functions that take string lists, and there is the path-set class. It also keeps its own copy of the simple-path parsing and matching. Callers should have one way to do this. The tests should use that way and should still show that a batch gives the same results as handling each path alone.

Today GetNodeTexts only builds an XmlPathSet and calls texts. The string-list SetNodeTexts overload sits beside the one that takes an XmlPathSet. The module also keeps its own SimplePath, parseSimplePath and endsPath, which do the same job as what XmlTreeWalk offers. I plan to drop the wrappers and the string-list overload. The compiled-path cache and firstInDocumentOrder will use XmlTreeWalk::parseSimplePath and selectedAt. That leaves one parser for the "//A/B/C[/@d]" form, and single-path and batch lookups cannot drift apart. I will not keep the wrappers as thin aliases: two names for one thing is the confusion I am removing.

Callers then have to build the set themselves. In this test file that means including core/XmlPathSet.h. The batch read becomes XmlPathSet(paths).texts(root), and the batch write passes XmlPathSet(paths). The header comments and the TransferTextField comment need their wording updated. The tests should keep pinning two things. Each text from the batch must equal GetNodeText for that path, including a missing path and a path that appears twice. A batch write must serialize the same as writing each path one at a time.